Right now the check that a node stream ends on a whole line can only run inside the profile file reader. Other code that handles node streams, and the tests, cannot call it. It should be usable from anywhere, and it should behave the same wherever it is called: it rejects a stream whose last line has no line end and names the stream's index and that last line.

Today requireWholeLines sits in the anonymous namespace of the profile file source. It accepts an empty stream, or one that ends in '\n' or '\r'. Otherwise it finds the start of the last line, just after the later of the last '\n' and the last '\r', and throws a QvFormatError. The message reads "Nodes stream %1 is cut short: its last line \"%2\" has no line end", with the index and a QvText::sample of the Win1252-decoded tail. Nothing outside this file can call it. I want to expose it, not copy it elsewhere, so the rule stays in one place.

I'll move the body unchanged out of the anonymous namespace and define it as a QvProfileFile function, next to writeTreeParts. The header gets a declaration with the explanatory comment, plus a note that it throws QvFormatError naming the index and last line. The body and the message stay exactly as they are, so existing callers here need a look to confirm they still resolve to the qualified name. Callers elsewhere, probably the reconciliation or library set work, can then use it. Tests should pin down several cases. An empty stream passes. Streams ending in '\n', '\r', or "\r\n" pass. A stream with no line end at all throws, and the message quotes the whole stream. A stream whose tail follows a '\r' throws with only that tail quoted, and the message carries the given index.